The sample world has no waystones. Quick-travel points 1 to 3 (Rockhammer, the Seawardens' hall and Elderoak Forest) cannot be activated in play, and Elderoak Forest does not exist as a zone yet. The world should place one stone near each point. Touching a stone activates its point, and the first and last stones start and finish a waystones quest. Without this, quick travel cannot be exercised in the sample world.

At the moment BuildZones pushes the village, woods, coast and old mine and returns them. Nothing places an "activate_qt" record next to any quick-travel arrival cell. The third point's zone, Elderoak Forest at "4949", has no builder. I'll add Elderoak. Then, instead of returning the vector directly, BuildZones will pass the whole set through a new With_Waystones(std::vector<SampleZone>) declared in this header. It takes the whole vector rather than one zone because the quest runs across zones: the first stone starts it and the last finishes it, so the step needs to see all three.

A stone has to go on a truly open cell near the arrival tile. Free() in zone_merchants.cpp already checks that: no object, tile code, barrier, record or creature. I'll move that logic into an exported Cell_Free so the waystones code can reuse it rather than copy it. The test should load each of points 1–3 and pin down three things. The arrival cell is walkable. Exactly one "activate_qt n" record lies within 8 Manhattan cells of it. The forest joins the coast and the woods at its edges.